Skins set only six colours. Window captions, buttons and their hover and pressed states, selections, menu highlights, scroll bars and check marks still come out in system colours, so a skinned window looks half-themed. Windows also draws menu text in its own black. Skin authors should be able to set these colours, and the caption height and border width, in the skin file, for example `caption_active = #102030` or `caption_height = 30`. Old six-colour files must keep working with sensible colours and the default frame. Every text and outline must stay readable at any hue shift. More sample skins are wanted, including dark ones.

Today the parser tests cover the six required keys: bad values, missing keys, layout variations, and keys of later versions being ignored. The sample-skin test asks for at least five files and checks only a few pairs. It steps the hue by 10 degrees and checks face text and window text at 7:1. It checks menu text against a hard-coded black, since Windows paints menu items in its own black, and the border against the window at only 2:1. Everything else a window shows is left to the platform. That is exactly what the garish-colour measurement in the Wine prefix exposes.

The parser has to learn the optional colour roles. They follow the same rules as the required six: `#RRGGBB` in either case, optional spaces around `=`, and a duplicate is rejected. A bad optional line must fail the whole parse and leave the caller's skin untouched, which I pin down with the sentinel palette. The parser also needs two frame sizes. caption_height is accepted from 18 to 48 and border_width from 1 to 12, with defaults of 26 and 4. Numbers are plain decimal digits only. Leading zeros such as "007" are fine. A sign, a unit, a decimal point, hex, an empty value, a duplicate and a value too large for 32 bits are all rejected. I test both ends of each range and one step past them. The value 4294967322 is there to catch a parser that wraps around. On failure the reported line has to be the added line, which is line 10 or later given kGood, and the sentinel name must survive. A file that gives no frame sizes must reset the metrics to the defaults and not keep what the Skin held before. The test starts from {40, 9} to prove that. A key like image_caption_active should be ignored as a future key for now.

Colours a skin leaves out get derived from the six. That work lives in the palette code and has its own tests. Here I only make sure its results hold up in practice. The default skin must give caption text at 7:1 on the active caption and button text at 7:1 on the pressed button, and it must report the default caption height.

The sample-skin test becomes a table of every pair the engine draws one on the other. Texts need 7:1 and lines or control outlines need 3:1, following WCAG. That includes the border on window, face and menu, the check mark on its rest, hover and pressed backgrounds, and the thumb against the track. I now check every whole hue instead of every tenth, because a hue shift keeps saturation and value but not luminance. Contrast can dip between 10-degree samples, and the derivation code already searches each degree. With about twenty pairs over 361 hues per file, I use ASSERT and name the roles with RoleKey, so one failure reports itself clearly instead of flooding the log.

The sample count rises to eight, with at least three dark skins. I call a skin dark when both face and window have less than 4.58:1 contrast against black, meaning darker than mid-grey. Those files still need writing and tuning until they pass every hue. A dark palette is where derived highlight and hover colours most easily lose contrast.

Other work goes with this. The Role enum needs the new roles, ordered after the six required ones so that kRequiredRoleCount marks the split. RoleKey must produce the file keys. The Skin type needs a metrics member. The palette side needs a cached Luminance, because the derivation calls it constantly. The frame drawing that consumes all this still needs a look.